Restoring a spanned backup set always makes the user go through disk-change prompts, starting with "Take out the current disk and insert Disk #1". This happens even when every volume already sits in the same folder as the set, where there is nothing to swap and confirming each prompt is pointless busywork. Restore should read volumes that are already in place without asking. When the set really is on a removable drive that holds one disk at a time, it should ask only for the disks it needs, each once. A set of two volumes should therefore ask only for Disk #1.

The current end-to-end test, SpannedSetAsksForItsDisks, writes a set with a 16 KiB volume limit and checks that Set1.b01 exists. It sets the fake desktop to confirm every disk prompt, then asserts that the prompt list is not empty and that the first prompt is "Take out the current disk and insert Disk #1". That test fixes the behaviour I want to remove. Extraction asks for each earlier disk no matter what, even though the file it is about to ask for is already next to the set.

The fix probably belongs in the zip extraction layer, which the spanned-set zip tests describe as "asking for each disk it needs, once". There it should check whether the needed volume is already present before it emits a disk request, and it should not ask again for a disk it has already read. This file only has to state the behaviour the restore dialog shows to the user. I split the old test into two.

The first test, SpannedSetInOneFolderNeedsNoDisk, keeps the same setup. It still turns on answerDiskPrompts, so any prompt would be recorded rather than block the run. It expects the restore to complete successfully, the prompt list to be empty, and every restored file to match its source.

The second test simulates a real drive, and that needs a hook for what the user physically does between prompts. I add a std::function callback, onDiskPrompt, which runs when a disk prompt is answered, plus the include for it. In the test, sets/ acts as the drive and holds only the last disk, Set1.bks. Set1.b01 moves to a shelf folder, and the shelf also gets a copy of the .bks. Asserting that Set1.b02 does not exist ties the test to a two-volume set. On the Disk #1 prompt the callback removes the .bks from the drive and puts b01 in. On "Insert the Last disk in the Backup Set." it does the reverse. The prompt list must then equal exactly one entry, the Disk #1 prompt, and the restore must complete with identical files.

The swap is faithful: once b01 is in, the .bks is gone. If extraction went back to the last disk, the user would get a last-disk prompt and the exact-vector check would catch it. If extraction asked for Disk #1 a second time, that would fail too. The test deliberately does not cover inserting the wrong disk. The zip-level tests handle that, and a restore-level check would mostly duplicate them. I still need to confirm that the desktop's disk-prompt matching covers both prompt texts, so the callback sees the last-disk case as well.